The hostile-request test that sends an unsupported POST to the catalogue's tones endpoint hangs until the server's read time-out before it gets an answer. That makes the suite slow and timing-dependent. The test should get its client-error reply right away while still checking that unsupported methods are refused with a 4xx status.

The test's raw connection helper `ask` builds a request from the request line, a fixed Host header and a blank line, and nothing else. For a GET that is fine. For the POST in `MalformedQueriesAnswerAClientErrorInJson`, the server probably treats a body of unknown length as still to come. It waits for it until its read time-out and only then replies. The reply is still a 4xx, so the assertion holds, but the test stalls on that wait. The server (probably now our own HttpServer rather than httplib) should not be weakened to answer bodyless POSTs early. The honest fix is for the client to declare its empty body.

I'll give `ask` an optional `headers` argument that defaults to empty. Each header line must end in CRLF, and they go in between the Host line and the final CRLF. With the default, existing callers send the same bytes as before. The POST then passes "Content-Length: 0". I'll add a comment saying why, so nobody drops the header later. The assertions stay as they are: the status must be at least 400 and below 500. Now the test should also finish promptly rather than on a time-out.